Several player and recording test files each carry their own copy of the same small helpers: one that lists every entry of a folder, hidden ones included, and one that hashes a file with SHA-256. The copies have already drifted; some ask for the listing sorted by name and some do not, and one hash returns raw bytes where another returns hex. The load-cancel tests should check for leftover temp files with the same shared listing the hostile-file tests use, so "nothing was left behind" means one thing across the suite.

In the load-cancel test fixture, a protected static `Entries(folder)` calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, and passes no sort flag. Two tests use it. The Esc test checks that the temp folder is empty after cancelling a large private copy. The close-during-copy test uses it twice: it waits until something appears in the temp folder or loading stops, and afterwards it checks that the folder is empty. The not-regular-recording, super-journal and bounded-reads tests each define the same function again in their own anonymous namespaces, and only the bounded-reads copy asks for `QDir::Name`. The super-journal and DbHelper tests each have their own `Sha256` as well.

The shared hostile-files test header already holds file-shaping helpers such as `Make` and `Identity`. It is the natural home, because every one of these tests is checking what a reader left in, or did to, a folder of hostile files. I'm putting `Entries` there with the explicit name sort, and `Sha256` there returning hex as a `std::string`. I prefer this to keeping the fixture's static member and having other tests reach into this fixture, since the other users are plain TESTs or other fixtures. I am choosing the name-sorted form on purpose. The super-journal test compares a joined listing taken before the load with one taken after, and the bounded-reads test compares two lists for equality, so a fixed order matters there. For the load-cancel checks the order changes nothing, because they test emptiness and only join the names for the failure message.

In this file I include the header, delete the fixture's static helper, and qualify the five call sites. The long `EXPECT_TRUE` lines need re-wrapping. Elsewhere, the duplicate definitions go, along with includes such as `QCryptographicHash` that only they needed. The shared header then needs `QCryptographicHash`, `QStringList` and `<string>`. The DbHelper copy of `Sha256` returned the raw digest as a `QByteArray`, so its callers must be checked to make sure they only compare hashes with each other and never with bytes.

No behaviour under test changes. What the tests should still pin down is that after Esc, and after closing the window mid-copy, no part of the private copy stays in the temp folder, and the copy stops before its full size.